For a group with no texts, TextTable::first and TextTable::last can return a real-looking index, while TextTable::group returns an empty list for the same group. Callers then disagree about whether the group has entries. All three should treat empty groups the same way.

Right now first() and last() call rangeOf(groupNumber) twice each. They treat a group as empty only when its range's last is below zero. group() uses a different test: it calls a range empty when last < first. So an empty range that sits after the start of the table, with last at or above zero but below first, makes group() return an empty list. For that same range, first() and last() return first and last as if the group had entries. I'll make both functions use the same last < first test as group(), and return 0 when it holds. Storing the GroupRange once also removes the second rangeOf call.

The old case still works: a range with last below zero and first at zero or more is empty under both tests. A single-entry group, where first equals last, still returns its index. I'm also fixing the header comment about the error-log text range. A test should check that for an empty range with last at zero or more, first() and last() return 0 and group() is empty. For non-empty groups, the two functions should keep returning the range bounds.